The warm-up phase of RsiLine's finite-block push is a hand-written loop. Other indicator blocks probably repeat the same loop. Factor this warm-up into a reusable helper so the seeding behaviour stays identical across indicators and is written once instead of copied everywhere.

Today push_finite_block in RsiLine walks the input one element at a time until pair_.seeded() turns true. For each element it calls push only when the value is finite, writes present[i] from whether an optional came back, and writes the value or NaN into values[i]. It then uses the final index to decide whether the fast Wilder step loop runs. This prologue is generic: it needs only a "seeded yet?" predicate and a per-element push. I expect similar blocks to have copied it. So I am moving it into a shared warm_up_finite helper in a new window_block header. It takes the predicate and push as lambdas and returns the index where warm-up stopped.

The contract must match the old loop exactly. It stops at count or at the first index where seeded() holds, checked before each element. Non-finite inputs skip push and are marked absent with NaN. The returned index must be usable by the caller's `i == count` early return and the vectorised tail. Passing lambdas keeps things inline inside a TARVEL_BLOCK_LOOP function without the cost of virtual dispatch. Tests should compare block output against scalar push for inputs with NaNs during seeding, seeding completing mid-block, and blocks shorter than the seed period.